Joining a meeting from the calendar only works when the meeting link is a plain web address. Many invitations carry the meeting applications' own join links, such as zoommtg, zoomus, msteams, webex and skype. Today the app refuses these, so the user cannot get into the meeting from the app. Those links should open the installed meeting application. Every other kind of link from a calendar entry (file, smb, javascript, ssh, the app's own scheme, or a bare scheme with nothing after it) must still be refused. Mail links should not open from a meeting entry.

Today openMeetingURL hands the parsed link to UrlOpener with Schemes::Web. That choice only lets http and https addresses with a host through. The routing test even pins a zoommtg link as not opened. The opener's choices are Web and WebAndMail, and neither fits. Using WebAndMail would not let meeting links through either, and it would let mailto through from a calendar entry, which nobody asked for.

I'm adding a third choice, WebAndMeetingApps, next to the existing ones. Keeping the allowed set with the caller fits how the opener already works. Web-only and mail callers keep their behaviour, and only the meeting path gets wider. openMeetingURL switches to this choice. The header comment and the enum's doc should name the allowed schemes, so readers see exactly which ones pass. The scheme match has to be exact and ignore case: "MSTEAMS:" should pass and "zoommtgx:" should not, so a prefix or contains check is out. A bare "zoommtg:" or "msteams://" gives the application nothing to act on, so I want those refused. The rule is probably that there must be a host or a non-empty path. msteams links are scheme-colon-path with no host, and skype uses "user?call". So I can't require a host the way the web rule does.

In the opener's test I'll add rows for the WebAndMeetingApps choice. They should cover each meeting scheme opening, an upper-case scheme, https still opening, and the bare forms refused. They should also cover mailto, file, smb, javascript, ssh, the app's own verbalo scheme and a look-alike scheme being refused. Two more rows check that zoommtg stays refused under Web and msteams stays refused under WebAndMail. The routing test changes its name to say meeting-app links open. It drops the "meeting app scheme" row and gains rows for the real join links, plus smb, ssh and own-scheme refusals.